The HTML text layout class has two helpers that take parameters they never use. FontFromTag receives the current font, and HandleTag receives the current text position. Each body silences the unused value with a (void) cast. This misleads readers into thinking the font tag depends on the active font, or that tag handling depends on the position, and it makes every call site pass values it does not need to. Clean up these signatures so they state what each helper actually depends on. Layout and rendering behaviour must stay exactly the same.

FontFromTag resolves a font tag argument in two ways. It either looks up a numeric font id directly, or it finds or creates a font by face name, size and style flags through manager_. The `current` font parameter is never read, and the only mention of it is a `(void)current;` that suppresses the warning. HandleTag has the same issue with `pos`: it is passed from the layout loop, never consulted in the switch, and cast to void just before `return true`. Both parameters look like leftovers. Their presence suggests the functions depend on them, and they do not.

One option is to put the parameters to use, for example making a font tag with missing size or style inherit from `current`. That would change how text renders, which is not the goal. Dropping the parameters, the void casts and the matching arguments is the honest fix. At the call sites, the 'f' case in HandleTag stops passing `font`, and the layout loop stops passing `pos`. The loop still needs `pos` for `finish(pos, false)` and to advance to `tag.end`, so that variable stays where it is. `font` is still used by pushFont and the other tag cases, so the local itself remains. This is probably a private class with no other callers, but I still need to search the project for any other use of FontFromTag or HandleTag before changing the signatures.

No behaviour should change. Tests should confirm that numeric font tags, named font tags with size and style flags, inline images that wrap to the next line, and raw-mode closing tags all produce the same measured layout as they did before.